Module-driven auditions bypass the program's own audition machinery. The module host sends take lists to the audio units and manages play flags and looping itself. If sending or starting fails, nothing reports it and the normal playback state is not restored. Auditions should behave like the arrange editor's own: fades applied, failures returned as errors, and normal play lists back afterwards. Two smaller gaps should close at the same time. A group a module moves to another track should adopt that track's record-track output when the matching option is on. The file-manager bit of the take filter should actually ask the file manager.

Today HostPlayTakes stops the units, clears the play flags with UnitsSetPlayFlags(0), and walks the 192 tracks. For each track it either asks g_platform to silence it or hands g_platform the raw EopPlayEntry records of that track. It then sets the loop and preps the play buffers by hand. HostPlayPos undoes this with UnitsStop, UnitsSetPlayFlags(1) and UnitsSetLoop. This duplicates what the transport's audition start and stop already do. It also routes audio through the platform interface, which is meant for things outside the arrangement. Nothing here can fail, so a list that cannot be sent, or a transport that will not start, still leaves g_run.auditionPlaying set to 1.

I want the same seams the arrange editor uses: SoloSilenceAll to clear every play channel, a per-track send of the list, TransportStartAudition(0, end) to play once to the end of the longest track, and TransportStopAudition to end it. Solo has no send of a module's list yet, so I add SoloPlayTakeList to solo.h. It takes engine tracks 1..192, so module track tr becomes tr + 1. It takes PlayTakeEntry records, so I build those from Take, Offset and Length with casts to uint32_t, and it applies the deglitch fades. I could keep the virtuals on EopPlatform and have the Windows platform forward to solo. That keeps a needless indirection, though, and leaves the platform's lists running outside the transport's state. So PlayTakeList and SilenceTrack come off EopPlatform and the header comment is updated to match.

Failure needs care. If a send returns 0, I stop the loop early instead of sending the remaining tracks. If sending failed or the transport refuses to start, I call TransportStopAudition so the play flags and loop come back, and I rebuild the normal play lists with RebuildAllPlayLists(CurArr, GetCurrentLoc(), 0), because silencing wiped them. I return kEopNoMemory when sending failed and kEopUnspecified when only the start failed. g_run stays untouched, so the host does not think an audition is running. Tracks with no entries need no explicit silence now, since SoloSilenceAll covers them.

In MoveGroup, ArrCopyParts already has a play-channel argument, which is passed as 0. When AdoptVtrkOutput is set and the group actually changes track (dtrack != 0), I pass 1 so the parts take the destination track's record track. Staying on the same track must keep the existing channel, even with the option on.

In PassesFilter, bit 1 currently returns false unconditionally. I route it to SFManQueryTake(TakeRef(t)). That query accepts nothing in this program for now, so the result doesn't change yet, but the filter now asks the right place.

Tests should pin down several things. The audition log order: SoloSilenceAll before SoloPlayTakeList(4, 2) for track 3, and that before TransportStartAudition(0, 800). Both entries should appear in order, including the Take-0 silence entry. Reaching the end should call TransportStopAudition. With auditionStarts set to 0, PlayTakes should return kEopUnspecified, leave the audition not playing, and call TransportStopAudition. For moves, the test arrangement needs tracks with RecTrack 17 and 18 of kind Audio. With the option off, the channel stays 3. With it on, a same-track move keeps 3, and a real move picks up 18 or 17. The option must be reset afterwards.